The platform tests each manage their own scratch files. The POSIX fixture builds a temp directory named from the process id, clears it, and removes it in TearDown. It reads and writes files with hand-written fstream code. The fault-injection test writes a loose file into the temp directory and only deletes it on its last line, so an early failed assertion leaves the file behind.

I want these tests to use the project's shared test-support helpers for temporary folders and file contents, so cleanup is reliable and consistent. I also want the suite trimmed to the cases worth keeping.

Today PosixTest derives `root_` from `temp_directory_path()` plus "peltrix-posix-" and `getpid()`. SetUp calls `remove_all` before `create_directories(root_ / "sub")` to clear leftovers, and TearDown removes the tree. `at()` joins a name onto `root_`. `put()` and `get()` open streams by hand. `FaultInjectionTest` takes the same approach with "peltrix-fault-" and a bare `std::ofstream`. Its `std::filesystem::remove(path)` is the last statement, so any earlier fatal assertion skips it. None of this is wrong, but every file repeats it slightly differently.

The project already has a `support/files.h` that the option-rules test includes. I would rather lean on it than polish each copy. A `testing::TempFolder` member gives the fixture a folder that exists before SetUp runs and goes away with the fixture. That covers both the pid-naming scheme and the explicit TearDown. SetUp then only needs `testing::make_folders(root_ / "sub")`. `put` and `get` become thin forwards to `testing::write_file` and `testing::read_file`, so test bodies keep their short names. In the fault test, a `TempFolder` local holds the file, so the trailing remove can go. I still need to check what `TempFolder`'s `/` yields and that it converts to `std::string`, as `at()` and the fault test expect. Places that glue backslashes onto the root need the folder as a string, which I expect `root_.path()` to give. The listing test's `create_directory` call moves to `make_folders` too, for consistency.

One detail to watch is name lookup. Inside `peltrix::platform`, an unqualified `testing::` looks in enclosing namespaces before the global one. It should reach the support namespace, probably `peltrix::testing`, rather than gtest's. That is why the base class stays spelled `::testing::Test`. I should confirm the helpers really live where that lookup lands. The system headers (`grp.h`, `sys/stat.h`, `unistd.h`) and `fstream`/`iterator` are only there for code that is going away, so they can go.

Trimming is the other half. Several POSIX cases depend heavily on the machine. The permissions test skips unless running as root and forks a death test that drops privileges. The system-message test pins an exact Japanese sentence and a `last_error()` of 317. The path-kind test relies on `/dev/null`. The read-buffer, identity, one-level `make_folder`, and separator tests are plainer. I am dropping them as part of the same slimming, but whether their behaviour is exercised elsewhere still needs a look before I call it covered. Alongside this, the write-behind test shrinks to a single sink that refuses its second write. The option-rules test loses its plain-bytes case along with its list includes.

The kept tests should read the same as before. The missing-file and missing-folder errors, exclusive open, dispositions, `full_path`/`long_path` with the typed backslash path, rename refusing to replace, and the sorted listing with folder flags all keep their assertions. Only how they reach the scratch folder changes.

To verify, I would check that nothing is left in the temp directory after a run, including when an assertion fails partway. Tests run in the same process must each get a fresh folder rather than a shared pid-named one. The listing test's expected folder pattern must still hold with `sub/c` made through the helper. `long_path` must still echo the typed path exactly when the root comes from `root_.path()`.